When chasing latency in the middleware thread, there is currently no way to tell when each poll cycle finishes. The latency trace records other moments, but the end of each pass through the middleware loop never shows up. So per-cycle timing can't be seen next to the rest of the trace.

In middlewareThreadMain, the do/while loop polls, calls noteObjects when the outcome changes, and stores the result in reported. It repeats until middlewareStopRequested is set or resignCount moves away from resignCountAtStart. Nothing in that loop tells the latency trace that a cycle has completed. That leaves a gap when lining up middleware activity against other traced moments.

I'll record platform::trace::note with a PollCycleEnded moment as the last statement in the loop body, after the reporting branch. That way it fires on every cycle, whether or not objects changed. Putting it inside the "changed" branch would only mark cycles that reported something and would skew the timing. The second argument is 0, since there is no obvious payload here. The Moment value probably still needs to be added to the trace header, along with whatever name table it uses. A test should check that exactly one such moment is recorded per loop iteration, including iterations that report nothing.